The function-registry tests break whenever the XPath 3 library gains, loses or reorders a row. They hardcode the library's size (180) and the full builtin count (212). They find where the library starts by searching for "exists". They check bounds by fixed 1-based positions such as 139 for format-dateTime. Adding one function means renumbering a table that has nothing to do with the change.

I want these tests to state what actually matters. Builtins are laid out as the core functions, then the library in its own order, then the three name functions. No name appears twice. Named rows keep their arity bounds. Library rows have a callback and no binding. Partial registration after a memory failure is completed correctly.

Right now the builtins test calls library_start, which scans for "exists" with strcmp. It then assumes the next kLibraryRows (180) entries are the library, and checks t->count against 212. The marks table pairs each name with a position inside the library, so every check depends on the exact order of rows. The duplicate, callback and binding checks loop over that same index range. Two other tests, the replace-in-place test and the memory-failure test, also compare counts against kLibraryRows.

The root problem is that the test keeps its own copy of facts that function_table_add_xpath3 already defines. I can get the library's names and order from the code itself by registering it into an empty Table and reading names(). A small helper, library_names(), does that. The expected builtin layout is then kCoreNames, followed by library_names(), followed by kTailNames, and one vector equality checks the whole thing. That still pins the ordering contract between the three families without a magic count.

One alternative is to keep the positions and simply update the numbers each time. That is the churn I'm trying to remove. Another is to drop the order check altogether. That would lose the requirement that the library sits between the core and name functions in its own order. Deriving the expected order from an empty-table registration keeps that requirement. It does mean the test no longer catches a change to the library's internal order by itself. That is acceptable, because the order is the library's own business.

The marks become name plus bounds, looked up with function_table_find and guarded with ASSERT_NE against null. The bounds values stay exactly as they are. Distinctness is now checked over the whole table: the set of names must be the same size as the names vector. The per-row checks (non-null callback, null binding, max_arity >= min_arity) iterate over the library names and look each one up by name. The old #include <cstring> is no longer needed. I need <cstddef> for std::ptrdiff_t in the iterator arithmetic.

In the replace-in-place test, the count becomes library_names().size() + 1. In the memory-failure test, I take `kept` after the failed call and check it against library.size(), which should be greater than 0 and less than the library size. After the second call, the set of names must equal the library set and the count must equal the library size. The first `kept` names must also match the library's first `kept` names. That last check pins the promise that rows entered before the failure keep their places and the rest fill in after them.

library_names() builds its own Table and must not run while the fail_after hook is armed. In the memory test I call it after set_fail_after(-1), so its allocations can't fail. Both reference tables are built under normal allocation, so this comparison is fair.